The command-line runner ignores failures when writing to standard output. If output goes to a full disk or a closed pipe, the command still exits with its normal status, so scripts cannot tell that the listing or the run output was lost. It should notice any failed write, report it with the reason, and exit with its own status.

Separately, opening a source path that is a FIFO, a device or a huge file can hang or read without end. Such inputs should be refused up front with a clear "can't open file" message. This applies to the CLI and to the editor.

Today Main dispatches straight to Run, Assemble, CheckMicrocode or ListRom and returns whatever they return. Nothing ever checks ferror or fflush on out_, so a lost write is silent. Readable only opens the file with an ifstream. That accepts a FIFO or device, and reading one could block or go on for ever. A large file is accepted the same way. I'll move the dispatch into Execute so that Main has one place to finish. After the command runs, OutputWritten flushes out_ and checks ferror. If either failed, it prints "can't write standard output" to err_, with strerror of the first recorded errno when there is one, and returns false, so that Main returns a new kCannotWriteOutput status of 74. Remembering only the first errno in outputError_ keeps the root cause and not a later follow-on error. FlushOutput sets errno to 0 before fflush so that a stale value is not blamed.

For reading, Readable takes a SourceFile check result instead of probing on its own. This lets the CLI, the editor and the main form share one rule: only regular files within a size limit are read. A too-large file gets the reason appended to the message. The ReadFile and fstream includes go away. Tests should pin down three things. A write failure, even from a successful command, gives exit 74 and the message. A FIFO or directory gives "can't open file". An oversized source gives the reason text.